BinHex text can only be encoded or decoded as one whole string in memory, so a large file has to be read completely before any output appears. The transfer encodings are gaining streaming forms, and BinHex needs them too: EncodeBinHexStream(lineBreak) and DecodeBinHexStream(), fed the text in pieces and run in constant memory. However the input is cut, their output must be byte for byte what EncodeBinHex and DecodeBinHex give. That includes line breaks every 64 characters, the surrounding colons, a missing opening ":", early termination, and the zero padding up to the counted length.

Today EncodeBinHex writes the opening ":", then each 3-byte group through a local lambda that tracks the column and inserts the line break whenever the column reaches kLineChars. It then writes the short final group and the closing ":". The line position counts the opening colon, so the break always lands between the third and fourth character of a group. DecodeBinHex skips leading CR/LF and an optional ":", then decodes six-bit text until a character outside the alphabet. Its length comes from binhex_decoded_length, which counts every non-break character of the whole text, subtracts the two colons, and turns the remainder into bytes. Both need the complete text up front, and that is one reason the CLI and other callers must buffer everything.

For the encoder I want one copy of the group-and-break logic. The lambda captures the output pointer and the column, so I am lifting it into a small LineWriter that owns the line break and the column. EncodeBinHex and the streaming pass can then share it, and the column survives across pieces. The streaming pass writes the opening colon once, encodes only whole 3-byte groups, and returns how far it got. Leftover bytes are carried to the next call by make_carry_stream, so I don't build buffering by hand. On the last call it writes the short group and the closing ":". The output is sized generously first, allowing for both colons, one extra group, and a break per 16 groups plus one, then trimmed back to what was written. Empty input still yields "::", as the whole-string form does.

The decoder is harder because the result's length depends on the whole text, including characters after the point where decoding stops. So I keep a running count of non-break characters over every piece and reuse the same length formula. I factor that formula out so binhex_decoded_length calls it as well. I keep counting even after an out-of-alphabet character sets ended_, because the whole-string count does too. Output goes through CappedOutput, limited to the length counted so far. That holds back the few bytes a text without its opening ":" decodes beyond that length, and releases them once later pieces raise the count. Finish and FinishPart hand off to finish_six_bit_text, which pads with zero bytes up to the final count, in parts when asked.

The opening is subtle. Leading CR/LF may arrive alone in a piece, or be spread across several. So I only mark the opening as handled once a non-break character appears, and only then strip one ":". DecodeBinHex now calls decoder.end_group() after decode_six_bit_text. This is probably because the shared six-bit helpers leave the trailing partial group to the caller so the streaming path can carry it. I still need to check that helper and the Base64/UU callers to make sure the whole-string results do not change.

Outside this file, the header declares StreamConverter and the two factory functions. The CLI moves from whole-string Conversions to converters, and the benchmark gains stream runs. The binhex commands should probably be wired to the new streams there.

Tests should compare streamed output with the whole-string functions for every cut position, including one byte at a time. Inputs should have lengths around multiples of 3 and around the 64-column break, with LF and CRLF line breaks. Decode tests need texts with and without the opening colon, leading blank lines fed alone, an early terminating character followed by more text, and empty input. They should also check that FinishPart with a small most produces the same padding as Finish.